Most of the base-data menu does nothing useful today. Under the base-data menu, only the receipt-number item opens a window. Student, school, major, teacher, product, product unit, study time, pay type, accountant, re-check, cashier and remark are never offered, because no window stands behind them. The user-management item under the system menu is hidden for the same reason. Each of these items should open its own maintenance window from the main window, so staff can keep the lists that receipts draw on. An item should be offered exactly when its window exists.

Right now `UpdateMenuItems` pairs every menu action with the window it opens. `mniUser` and all the base-data items except `mniReceiptNO` are paired with `nullptr`, so they are never offered. `mniSystemClick` handles tags 2 and on but has no case for tag 1. `mniBaseDataClick` is a switch with a single case: tag 1 opens `frmReceiptNO` and everything else falls through. The menu logic itself is fine. The windows simply don't exist yet, so there is nothing to point at.

The window globals and their creation live in the app-windows module. There I declare and construct `frmUser`, `frmStudent`, `frmSchool`, `frmMajor`, `frmTeacher`, `frmProduct`, `frmProductUnit`, `frmStudyTime`, `frmPayType`, `frmAccountant`, `frmReCheck`, `frmCashier` and `frmRemark`, plus `frmBaseForm`, all as children of `frmMain`. That keeps them above the main window and ends them with it, and `DestroyAppWindows` clears the pointers. Creation follows the program's order, and `UpdateMenuItems` runs after every window exists. In this file I include the headers for the new form classes and fill in the pairs. `mniSystemClick` gets a case 1 that shows `frmUser`.

For the base-data menu, a thirteen-case switch would mostly be repetition. The tags run consecutively from receipt number through remark, so I use an array of window pointers indexed by tag minus one, in that order. Any tag outside 1 to the array size does nothing, which matches the old default branch. The risk with this approach is that a tag in the menu definition doesn't match its array slot and an item silently opens the wrong window. I probably need to check the tags in the UI definition against this order.

The print-setting, template and statistics items stay `nullptr` for now, because those windows aren't part of the program yet. Hooking up the rest would just bring back dead menu items. `frmBaseForm` exists but no menu item is paired with it, so it is created without being reachable from the menus.

The test has to pin down the mapping itself, not just visibility. It triggers every action in the `mniBaseData` menu, finds the visible dialog among `frmMain`'s children, and compares its window title against the expected caption for that tag. That covers 收据编号 through 备注, and a wrong index would show up as a wrong title. Closing each window after the check keeps the next lookup unambiguous. The old assertion that `mniUser` is hidden no longer holds. In its place, the test triggers `mniUser` and verifies the `TfrmUser` dialog becomes visible.